On some X servers the tablet's display is a RandR monitor with no CRTC of its own. The desktop shows on the tablet, but the mouse cannot reach it. The starting screen just says "Dispositivo collegato", so users are left puzzled. When this happens, the connected state should also say so and what would fix it.

Today `startingRowContent` maps each `StartingRow` to a text key, an optional button and a busy flag. The connected row always yields the bare "Dispositivo collegato" with nothing else. The row alone cannot tell whether the pointer is kept out, because that depends on the X server. So I give the function a `pointerKeptOut` flag, defaulting to false so existing callers and tests keep working. I also give the struct an optional second key, defaulted to nullopt, so the other rows' aggregate initialisers stay untouched. I use a separate smaller note rather than a different text key. That keeps "Dispositivo collegato" as the headline and lets the view put the explanation below it in "Quicksand-Medium".

Only the connected row should honour the flag. An attached row with the flag set must still carry no note. The flag itself comes from the virtual display, through `VirtualScreen` and the view model's published `pointerKeptOut`. It is set just before the status changes so the rebuild sees both together. A test should pin down the note's absence by default, its presence with the flag on connected, and its absence on attached.